A class whose network link is cut never sends "exit", so it stays on the room's member list and in the online count indefinitely. Members that have gone silent for too long should be taken off the list automatically, and rooms should be told that their roster changed.

Today RoomStore only counts a member as offline after DefaultOfflineAfterMs, a flat 35 seconds, without removing it. Entries leave the list only through exit(), which a class lost to a dropped link never sends. So the stale entry remains in the roster, and nobody watching the notify id learns it has gone. I want the offline threshold expressed as a heartbeat interval times a number of missed beats, so a test can step the clock one beat at a time. I also want a method that removes every member onlineLocked already considers offline, bumps each affected room's notifyId once, and returns how many went. I am reusing that predicate rather than writing a second age check, so hub-group members are kept just as the online test keeps them.

The service needs a periodic timer that calls this method. A test should pin down several edges. Exactly two missed beats must not drop anyone, and one millisecond past three beats must. A member who has left the hub group and stopped beating is dropped. A teacher who never beat but sits in the hub group stays. A second sweep that finds nothing must leave the notify id unchanged.